The concentration column in the gradient data dialog always shows a fixed "µg/l" unit in its header tooltip, even when the application is set to a different concentration unit. The tooltip should show the unit that is actually configured, so users are not misled about their data.

Today the header tooltip of column 0 in ConcGrid is a hard-coded UTF-8 byte string for "µg/l". Elsewhere the program probably lets the concentration unit vary. In that case this tooltip disagrees with how the values are really interpreted, and it also keeps a second literal copy of the unit string that can drift from the real one. The fix is to ask ConcentrationUnit() for the current unit and convert it for Qt with kerno::QStr. That helper is probably how other code in the project turns its strings into QString, so I reuse it rather than building a QString by hand from raw bytes.

The tooltip is set once, when the dialog is built. I still need to check whether the unit can change while the dialog is open. If it can, the tooltip would go stale, and refreshing it on show would be the follow-up. I should also look for other places that hard-code the same literal. A test should switch the configured unit, build the dialog, and check that the column 0 header tooltip equals the converted unit, including the µ character.